The component tests for tees, boxes, duct parts, fans and devices still build XML through Qt's DOM classes. That ties them to QtXml, even though component serialization (WriteXml/ReadXml) now goes through the project's own XML tree in the acoustics library. The tests should create documents and elements and walk child elements with that same tree. Each test should keep checking exactly what it checks today: key order after "SystemTypeEx", saved values, and round-trips through ReadXml. The goal is that they exercise the real serialization path and stop depending on QtXml.

In this tee test file, the helper `Written` creates an "s_component" element in a `QDomDocument`, appends it to the document, and calls `component.WriteXml(document, element)`. The helper `KeysAfterCommonOnes` walks the element's children with `firstChildElement`/`nextSiblingElement`, collects the tag names, and returns the names that follow "SystemTypeEx". The CrossTee and RectangularCrossTee round-trip tests use both helpers. They only compile while `WriteXml` still accepts DOM types. Once the components take the project's own XML tree types, these tests stop matching the API, so they have to follow.

The project's tree appears to copy the DOM API for what these tests need: `createElement`, `appendChild`, `firstChildElement`, `nextSiblingElement`, `isNull` and `tagName`. That makes the work here a type rename. I swap in `XmlDocument` and `XmlElement` and include "acoustics/xmltree.h" in place of <QDomDocument>. The helper and test bodies stay as they are, and the expected key lists do not change.

I could add a translation layer that keeps the DOM types in the tests. I won't, because that would test the conversion rather than the real serialization path.

This file never builds child text nodes by hand, so xmltree.h is enough. The box and fan tests do build them, chaining `createElement` and `createTextNode`. There I probably switch to an `AddXmlElement` helper from xmlutil.h. The device test's `ChildNames` gets the same type swap.

I still need to confirm that `firstChildElement` returns a null element when there are no children. I also need to confirm that `tagName` returns a QString, so that `QStringList` collection still works. The existing expectations should pass without edits. That is the real check that the new tree writes the same keys in the same order as before.